When a later start cannot reach the running copy because a plain file or a link sits where the instance channel's socket should be, the start reports only that the copy did not answer. It should say what is actually in the way. It should also tell the user, in words they can read, that the running copy takes that place back the next time it starts.

Today sendLine keeps retrying while the place refuses, then returns NotReached. That loop makes sense, because a copy that is still starting may not have its socket up yet, and a file or link there looks the same as that. The running copy reclaims the place when it starts listening. So I won't fail early on seeing a non-socket. After the retries run out, I'll lstat the place once with fstatat and AT_SYMLINK_NOFOLLOW against the folder fd. If what remains is not a socket, sendLine returns a new NotASocket value. Only what is still there at the end counts. A symlink is judged as a link, not by its target.

The Delivery enum gets the new value. A static describe turns each outcome into a message for the user that names the path, and returns an empty string for Delivered. The callers that print NotReached today probably need a look so they use describe. The test adds a "late file" row: the socket is removed after serving, a file is planted in its place, and the start is sent with no copy running. It should return NotASocket, the message should contain the address, and nothing should be received.